The "Bout" column heading in the fight log does not tell the reader what the number beside the bout means: it is the count of places before it. The window also opens at a fixed width that may not fit its columns. Give the heading a clear label, and open the window wide enough to show its contents.

Right now FightLogModel::headerData returns the plain labels "When", "Bout", "How", "Money". The Bout column also shows a number, and nothing in the heading explains it. I'll rename the heading "Bout (places before it)". That makes the header wider. The frmFightLog constructor still calls resize(820, 460) before Redraw(), so the width is a guess made before any rows or sizes exist. With the longer heading and long boxer names, that guess can cut columns off or leave empty space.

My plan is to resize after Redraw() and to take the width from minimumSizeHint(), keeping the height at 460. That way the width follows the real contents. It probably depends on CareerWindow::FitTable, which resizes sections to their contents. FitTable now caps each section at 360, so a very long name ends in "..." and cannot blow the window width up. A test should check that the header text is the new label, and that the window opens at least as wide as its table with a very long name present.